A headless command such as the agenda query should be runnable from a script while the calendar program is already open, or before it has ever been started. Today such a run can write to the user's settings file, which must stay untouched. Headless runs should only read settings.

Right now AppSettings::Save just calls m_file.SaveIfChanged under the write lock, so any change made in memory gets written out. LoadAlternate always calls m_file.Load(full, true). I take that second argument to be the autosave switch, judging by SettingsFile's autoSave accessor. The headless path in CalendarApp::runHeadless also creates the settings folder. None of that is acceptable for a command that is only supposed to read. I'll add a sticky read-only mode to AppSettings. Once it is set, Save reports false, autosave is turned off on the file, and LoadAlternate passes !m_readOnly, so loading a different file afterwards can't switch autosave back on. Settings changes can still be made in memory; they simply never reach disk. That means callers don't have to be guarded one by one.

SettingsFile needs a setAutoSave setter. runHeadless has to call SetReadOnly before LoadAlternate, stop creating the folder, and read through a new LoadForReading hook instead of opening the database. A test should cover this: run with -ini, set a value, shut down, and check that the file's bytes are exactly what they were before.